When a file is uploaded from disk, the content-length sent is computed from a size measured up front. The bytes actually sent come from reading the file later. If the file shrinks in between, the server gets a body shorter than declared. The upload should fail clearly rather than send a short body.

Today uploadRequest measures the file into *size. It builds a file part from just the path, and declares a length from MultipartFormBody::bodyLength(fileName, *size). Nothing ties that measured size to what the transport later reads. The declared length and the bytes on the wire can disagree when the file changes between measuring and sending. I want one number carrying both: the file part records its measured size, and the request derives content-length by summing its parts. Then the transport can check the file against the size it was given and fail on a mismatch. With that, bodyLength has no remaining caller and should go, along with its tests.

A file part with no known size has to stay possible, so the size defaults to negative and the request's total reports -1 in that case. The memory-backed test transport probably needs to read the whole body, as a real wire would, so read errors surface. A test should write six bytes, shrink the file to three after the post is made but before it is sent, and expect a failure mentioning "shorter". It should also expect the content-length header to still equal the measured sum.